In the teacher-form constructor, the local struct and array that describe the bottom button strip have generic names (Spec, specs). A reader cannot tell what they describe without reading the loop. Give them names that say they describe the strip's buttons, with no change in behaviour.

The TFormPrepod constructor defines a local struct holding a pointer to the button member, an object name, an icon name and a caption. It fills a constant array of these and loops over it, calling MakeCaptionedButton on buttonBar() and adding each result to the layout from buttonLayout(). The struct is called Spec and the array specs, which says nothing about what is being specified. Because this sits in a long constructor, the vague name makes the loop harder to follow. I am renaming the type to StripButton and the array to stripButtons, and updating the range-for declaration to match.

The struct is local to the constructor, so nothing outside it can refer to these names and no other code needs updating. I am keeping the loop variable s, since its scope is only a few lines. Field names, initializer order, captions and icon strings all stay as they are. The compiled behaviour should therefore be identical. A check only needs to confirm the form still builds and shows the same buttons, captions and icons in the same order.